The headless window system cannot yet stand in for the real one everywhere the account dialog needs it. Removing an entry from a list box has no headless counterpart. Pressing an auto check box such as the SSL option does not toggle it the way a click does on Windows. Check state cannot be set or read back, and there is no way to locate an open dialog by its template. These are needed to drive the account dialog's OK and test actions without a screen, for example from the command line. The headless behaviour should match what the real window system does.

Today HeadlessUi lets a list box add items, set and read its selection, and press buttons. ListAddString already moves the selection when an item is inserted above it, so the selected item stays selected. Deleting items, toggling check boxes and finding a dialog by template are still missing. PressButton only sends WM_COMMAND. On Win32, BM_CLICK on an auto check box, or on an auto three-state one, flips the check by itself first. A dialog handler that reads the SSL box after a press would therefore see the wrong state headlessly. I plan to flip the control's checked flag in PressButton when its style's type bits mark it as an auto check box, before the command is sent. I will add CheckItem and IsItemChecked over that same flag. For an unknown id, IsItemChecked returns false and CheckItem does nothing.

ListDeleteString has to mirror LB_DELETESTRING. If the deleted item sits above the selection, the selection index moves down by one. If it is the selected item, the selection becomes -1. An index past the end changes nothing. FindDialogOfTemplate walks the open windows, skips dialogs that have already ended, and returns the newest match. Handles grow with creation, so the last match in the map is the newest. The command-line edit and test commands probably rely on it to find the account dialog they open.

The test pins down each of these points. It fills IDC_ACCOUNTS_LIST with "c", "a" and "b" and selects index 2. Deleting index 0 must leave "b" first and the selection at 1. Deleting index 5 must keep the count at 2. Deleting the selected item must give -1 and a count of 1. On IDD_ADD, pressing IDC_ADD_SSL must check it, and CheckItem must clear it again. Pressing the push button IDC_ADD_TEST must leave it unchecked. FindDialogOfTemplate must return both open dialogs and give nullptr for an unknown template. A Win32 test asserts the same list and check-box behaviour on the real window system, so the two implementations stay in step.